The copy engine's header is formatted inconsistently with the rest of the project. The error-number enum is crammed onto one line, and the default no-op prompt handler puts several statements on one line. The trailing comments on member declarations use uneven spacing. The sources should follow one consistent formatting style, applied the same way across the project, so that diffs stay readable and later edits don't churn unrelated lines. Behaviour must not change.

The header packs six enumerators of CopyError, kErrorFolder through kErrorRename with explicit values 1 to 6, onto one long line. CopyPrompts::showFiles has its two (void) casts inline in the body on the same line as the signature. The trailing comments on skipEntry, handleError and pending_ are separated by three spaces and not aligned. I'm reformatting to the project's consistent layout: one enumerator per line with the same values and trailing comma, showFiles' body broken over lines, and trailing comments using two spaces before the //. For skipEntry and handleError, the comments are column-aligned so they line up. showProgress stays a one-liner because it fits.

This is purely whitespace and layout. No declarations, values, signatures or defaults change, so nothing depending on CopyError numbers shown in the error dialog is affected. The same pass touches other files too. The overwrite dialog header switches its include from dialogbase.h to dialog_base.h, which only works if that header exists under the new name, so that rename needs checking. Single-line if/else bodies in the engine source get split across lines, and the namespace-closing comment gets two spaces. A rebuild that compiles cleanly and an unchanged run of the copy test are the checks that matter. There is no new behaviour to pin down.